The test helpers for the map tests and the shared test fixture are named in CamelCase, for example SolvedProblem, ColorLetter, SegmentColors and the fixture's MakeEuclideanProblem, SetCoverage, OpenSites and TempPath. The production functions they exercise use capitalised, underscore-separated words, such as Normal_Map, Map_X_Factor and Node_Information. The mixed styles make the test suite harder to read and search. All test helper names should follow the underscore convention used in the rest of the code, with no change to what any test checks.

In this test file, the helper SolvedProblem is pulled in from map_test, and two local helpers are defined here. ColorLetter maps a chart colour to 'r', 'b', 'g' or '?'. SegmentColors walks the segments of kAssignmentSeries and builds a string of those letters. The tests also call fixture::MakeEuclideanProblem directly when checking the great-circle mirroring. All of these are CamelCase. The functions under test, such as Normal_Map, Map_X_Factor, Node_Information and Demand_Name_Items, already use the capitalised underscore style, so the helpers are the ones out of step.

The cause is naming drift, not a behaviour problem. The helpers were written in a different style from the code they test. I want one convention across the suite so that a reader or a grep finds helpers and production functions in the same form. I will adopt the form the production code already uses rather than renaming the production side to CamelCase. That keeps the change confined to test code, and the production names are far more numerous and probably referenced from outside the tests.

The renames here are SolvedProblem to Solved_Problem, ColorLetter to Color_Letter, and SegmentColors to Segment_Colors, plus the fixture call MakeEuclideanProblem to Make_Euclidean_Problem. The bodies stay as they are. Color_Letter still returns the same letters, and the 'rrrr' and 'bb' checks on demand points and the segment colour strings are unchanged. Every call site in this file has to move together: the using-declaration, the per-case Solved_Problem calls in the colour, label, objective and ILM tests, and the standalone ones in InformationBoxAndTitle, NodeInformationOfAClickedPoint and the tradeoff test.

Because Solved_Problem and the fixture helpers are shared, they have to be renamed at their definitions in the same change. The map_test header's inline definition must become Solved_Problem, and inside it the calls become Make_Euclidean_Problem, Set_Coverage and Open_Sites. The other map test file also imports and calls Solved_Problem. The tradeoff file tests and the editor tests use the fixture's Set_Coverage, Open_Sites, Temp_Path and Make_Euclidean_Problem. The tradeoff tests also use suite::JoinCrLf, which becomes Join_CrLf. The editor tests' local helpers OnALine and NearestRow get the same treatment. Any remaining users of the old names elsewhere in the project still need a look, since a missed one will simply fail to compile. The compiler is the check here. I will not leave CamelCase aliases behind, because they would keep the inconsistency alive.

There are a few edge cases to watch. The test names themselves, such as SolutionMap and SegmentColoursFollowTheCoverageDistanceAndTheModel, are gtest identifiers and I leave them as they are. Constants like kAssignmentSeries and kPMedian follow their own k-prefix convention and also stay. Type names such as Problem, MapState and suite::ChartColor are types, not functions, so they are out of scope.

No new test is needed, because behaviour must not move. The existing assertions are what pin that down: the segment colour strings per model and ShowDefining, the label multisets, the info box lines, the ±factor from Map_X_Factor, and the node-information text. If all of them still pass unchanged after the rename, the refactor is faithful. A build of every test target confirms that no old name survives.